When the notice database sits on read-only media, the notice form still behaves as if it can write. A user can edit a notice and press Finish, or press Delete and be asked to confirm, and only then does the write run into the read-only file. The user should instead get a plain warning that names the database, says it is read-only, and says the notice cannot be saved or deleted. Nothing should be asked that cannot be carried out. The database file must stay untouched, and reading through the notices must keep working.

Today `update` first checks that the notifying administration is filled in and then goes on to save. `remove` goes straight to `askYesNo` with "Do you want to delete the notice from the Database?". Neither looks at whether the connection can write at all. On a read-only file, delete therefore asks a question whose Yes cannot be honoured. Both actions head into a write that the database refuses, and that probably surfaces as a low-level error rather than a message the user understands.

The connection already knows whether it is read-only through `dbConnection.readOnly()`. I am adding a small helper, `refusedReadOnly`, and calling it at the very top of both `update` and `remove`. It shows "The database <dbFileName> is read-only. The notice cannot be saved." (or "deleted.") with `platform::kAppTitle` and a warning icon, then returns. Placing it first matters: it runs before the missing-administration check and before the delete question, so the user is told the real obstacle and is never asked to confirm something impossible. I prefer this to letting the transaction fail and mapping the error afterwards. Failing late leaves room for partial work, such as the index list being touched or `dbChanged` being set, and the error text would not name the file. It still needs checking that `OpenDB` really opens an unwritable file read-only instead of failing outright. The related tests on opening and locking suggest it does.

The edge cases are about what must keep working. A refused save must not unload the form. Moving with Next Notice must still show the following record, and Reset must still work. The in-memory `ntcIndexList` must stay as it was, and `dbChanged` must stay false.

The test copies a two-notice database onto a small file system and makes that file system read-only. If no such media can be mounted, the test skips rather than fails. Both existing connections must be closed before copying, so the copy is a complete single file. The test then opens the copy, sets `dbFileName` so the message names the right path, and records the file's bytes. The form script edits the site name, presses Finish, checks the form is still loaded, steps to S1, and resets. The test then checks for exactly two messages with the exact texts, title and icon, no questions, unchanged state, and identical bytes after closing.